A declared result whose dims differ from what its operator computes is treated as a contradiction today, so models that declare stale or looser dims, or loops whose carried values change shape between iterations, are refused. Declared dims should instead give way to what the operator actually computes, while a declared element type that differs from the computed one should still be refused, with one consistent message naming the op, the output and both types. Where several paths give a value different dims, the recorded dims should be the ones every path agrees on.

Right now the control-flow code refuses a loop when a body argument and its next value differ in dims. It runs `Converter::shapes_conflict` on the declared dims of the condition and of each carried value, and it also has a `declared_conflicts` helper that treats a dims mismatch exactly like a type mismatch. Dims are often only approximate, because a loop may grow a value or branches may give it different sizes. Refusing on them rejects models that are perfectly loadable once the shape is widened. Types are different: a body that takes float and yields int64 can never be made valid.

So I am splitting the two. A type mismatch stays an error and goes through `declared_result_error`, giving "op declares its output 1 as float32 [2, 3], but computes int64 [6]". A dims mismatch is settled instead. When the computed dims conflict with the declared ones, including a rank change such as [-1, 8] against [], the computed dims win. When they agree, or the computed side has -1 where the declaration has a number, the declaration is kept because it is more precise. When nothing is computed, the declaration stands. For values that several paths produce, `joined_dims` keeps the dims that match and puts -1 where they differ. It gives nothing when the ranks differ or either side has no rank. I would rather do this than relax `shapes_conflict` itself, because that function still answers the plain question of whether two shapes conflict, and other callers probably rely on that meaning.

Recording "no dims known" means erasing the value's entry, which `record_dims` does when it is given nothing. The converter state is layered, and a child region sees its parent's tables. An erase in the child therefore has to hide the parent's entry from the child only, leave the parent untouched, and still let the child insert a new value under the same id afterwards. `size()` must count the hidden entry as gone. That needs checking in the layered table, not just assuming.

The tests should pin down each settle case with a single table-driven loop. For each case they check both the error text and the dims recorded afterwards. In the refused case, the recorded dims must stay the declared [2, 3]. The joined-dims edge cases need pinning too: mixed dims give [-1, 8], a rank mismatch gives nothing, and an unknown side gives nothing. I will also extend the child/parent test to cover erase followed by reinsert.